Typing only a common accession-number start such as "5" in the voucher register still makes the list read through the accession-number index. Many vouchers match that start, so the list should walk the dates instead, as the register test's comment already says it should. The fix matters for first-screen speed, and a picture of the searched register would help when reporting the issue.

The register statement chooses a driving filter. That is the first ranged filter on a column with its own index that `db::fewEnoughToSort` accepts against `ui::QueryListModel::firstReadRows()`. The call now passes a bare `false` for how the walk reads, and that bare flag is hard to read at the call site. I am replacing it with the named `db::Walk::ReadsStoredOrder`, so the caller says that the fallback walk reads stored order. The accession "5" case should then be judged common and fall back to the date walk. Its test case currently expects `byNumber` alongside 111, and it should expect `byDate`. The rare case "59" stays `byNumber`, and "A" with "59" stays `byNumber` too. Other callers of `fewEnoughToSort` probably need the same named argument, and I still need to check them.

The case table in `ARareStartIsReadByItsIndexAndACommonOneWalksTheDates` is where this behaviour belongs, so I am only correcting the expected path there. I am also adding a `savePicture` call at the end of the keystroke-narrowing test, named "issue-register-searched". It captures the searched list for the issue, and it needs the pictures support include.